The GUI tests that read a picture's recipe build their sample PNGs by saving an image through Qt and then splicing text chunks in after the header. Pictures are now written with their text metadata set in one pass, and the old way of adding text afterwards is on its way out. These test files should be made the way the program makes its own, so the reading tests exercise files like the ones users actually get.

Right now `pngWith` saves an 8×6 dark cyan `QImage` into a `QBuffer` as PNG, copies the bytes out, and calls `addPngText` for each key and value. Each call puts its chunk right after IHDR, so the loop walks the list backwards to get the chunks out in the order given. That ties the test to Qt's PNG writer and to a helper whose header other test files are also dropping. The way the program writes recipes now turns a recipe into PNG metadata that goes in when the file is encoded, instead of being spliced in later.

So I'll have `pngWith` take a list of `PngText` and call `encodePng` on an 8×6 `Raster` filled with `Colour::fromRgb(0, 128, 128)`, giving it `PngMetadata{texts, {}}`. The texts go out in the order listed, so the reverse loop is no longer needed. I'll keep the `EXPECT_TRUE` on the encode result so a failed encode shows up in the test. The `QBuffer` and `QImage` includes can go, and the `png_text.hpp` include gives way to `png_encoder.hpp`.

The case table in `ReadPictureRecipe.ReadsTheTextAsWrittenUnderEitherKey` changes its element type to `PngText`. Its entries are two-field braces, such as `{"Text", "  two  spaces  "}`, so they should still compile, probably with the third field left at its default. The test should still check that the reader returns the text exactly as written, spaces included, under either key. It should also check the reader is not thrown by the Software chunk next to the text.